The simulator's `$mem_v2` word evaluation maps addresses to word indices with signed 64-bit subtraction of the offset. Real simlib.v semantics compute `ADDR - OFFSET` unsigned, in max(ABITS, 32) bits, with the 32-bit OFFSET zero-extended. So memories with a negative offset, or addresses that wrap, select the wrong word or no word. Address-to-word mapping should match simlib.v exactly.

Today the `word_index` lambda inside eval_Word_mem_v2 rejects any address above 2^62. It then subtracts `m.offset` as a signed 64-bit value and accepts the result only if it lies in [0, m.size). In simlib.v the subtraction is unsigned at a width of at least 32 bits, and OFFSET is a 32-bit parameter that is zero-extended. A negative offset therefore behaves as a large unsigned value, and for ABITS ≤ 32 the result wraps modulo 2^32. The current code does neither. An address below a positive offset, or an address with a negative offset, can give a different word than the reference model.

I am splitting the computation on `m.abits`. When abits ≤ 32 I truncate the address to uint32, subtract the uint32 offset and keep the wrapped 32-bit result. When abits is wider I subtract only if `a >= offset`. Otherwise the true result would wrap near 2^ABITS, which no memory size can reach, so I return -1. The final bound is an unsigned `i < m.size`. Tests should cover a negative offset on a 32-bit-or-narrower address, wraparound below a positive offset, and a wide-ABITS address below the offset.